When an FTPS server presents a certificate that cannot be verified, or one whose fingerprint differs from the one pinned in the profile, the command-line tool has no way to let the user trust it. Unattended compare and sync runs should refuse such a certificate with a clear explanation, including the exact fingerprint to pass with --accept-fingerprint. When given that fingerprint, they should trust it and keep it in the profile for later runs.

The CLI host already overrides AskPassword and MessageBox, which is how it answers the sync engine without anyone at the keyboard. The engine now asks the host about certificates through TrustCertificate, and the test host answers from a queue. The CLI host needs its own answer, and since nobody can be asked, the decision has to come from the command line. I give TCliHost a public AcceptFingerprint string that RunWithProfile fills from the parsed TCommandLine. The parser already normalises the value with NormaliseTlsFingerprint, so I only compare against the normalised fingerprint of the offered certificate. I avoid an interactive prompt on the terminal, because these runs are meant to be scriptable.

There are three cases to handle. With no option given, the certificate is refused. With a wrong fingerprint given, the refusal text first says that the given fingerprint does not match. When the certificate differs from the pinned one, the text warns about the change and shows both fingerprints. In every refusal I write the details to standard error along with the exact option to repeat the call. Tests should pin down that a matching fingerprint, given with different case or formatting, is accepted; that a mismatch returns false and prints the text; and that an empty AcceptFingerprint never trusts. Pinning the accepted fingerprint in the profile is probably the engine's job, and that still needs a check.